Creating thumbnails and repairing a damaged catalog file can only be done from the window today, through "Create Thumb Nails" and "Repair Catalog File". Only site generation can run without one. That makes these jobs hard to script or run on a machine without a display. I want `vendra thumbs --catalog FILE` and `vendra repair --catalog FILE` to do the same work headless, optionally after `--home DIR`. Repair should ask no question and keep the damaged original as FILE.bak. Each command needs a clear usage error when `--catalog` is missing, documented exit statuses, and a mention in `--help`.

Right now `parseCommandLine` knows only one command word. A single `generate` flag is set when the word "generate" appears for the first time. That same flag is the only thing that lets `--catalog` be read. After the loop, if `generate` is set and the action is still `RunWindow`, the parser insists on `--target local|www` and switches the action to `Generate`. A `thumbs` or `repair` word would therefore fall through to whatever handles unknown arguments. Even with one of them, `--catalog` would not be accepted, because it hangs on `generate` alone.

I add `thumbs` and `repair` flags next to `generate`, plus a small `noCommandYet` lambda. Each command word is accepted only while no command has been seen, so the three are mutually exclusive. Something like "generate repair" then no longer reads as two commands; the second word probably ends up as a usage error through the unknown-argument path, which still needs a look. `--catalog` becomes valid after any of the three. A single enum for "which command" would be tidier. Keeping the three booleans lets the existing `generate` checks stay untouched. The options that only make sense for generate (`--target`, `--items-without-images`, `--no-items`, `--no-categories`, `--thumbs`) I leave alone; they are probably still tied to `generate`. I also need to confirm that the `--thumbs` option is never confused with the `thumbs` command word, since the strings differ only by the dashes.

After the loop, thumbs and repair each follow the generate pattern. They apply only when the action is still `RunWindow`, so `--version`, `--help` or an earlier usage error still win. A missing catalog becomes "thumbs needs --catalog FILE" or "repair needs --catalog FILE". Otherwise the action becomes `Thumbs` or `Repair`.

Several other places change with this:
- The `CommandLine` enum gains the two values, and the comment over `catalog` now names all three commands.
- `main` has to let the new actions through its switch. It runs repair under a plain `QCoreApplication`, since it touches only the database. It runs thumbs under the offscreen `QGuiApplication` that generate already uses, because scaling images needs the GUI side.
- The usage text gets two synopsis lines and a section for each command, each with its own exit statuses. For thumbs that is 0 when the run ended, 1 when refused for invalid paths, and 2 for a usage error or an unopenable catalog. For repair it is 0 repaired, 1 not repaired, 2 usage error.
- The line about messages going to standard error with the "status: " prefix moves to the end, since it now covers every command rather than generate alone.

Tests on the parser should pin down the following:
- "thumbs --catalog F" and "repair --catalog F" give the right action and catalog.
- A leading "--home D" is kept.
- Either command without `--catalog` gives a usage error with that exact message.
- Two command words together are refused.
- `--catalog` with no command word before it is still refused.
- `--help` combined with a command still yields Help.
- The usage text mentions both new commands.